Comparing two extracts with `DiffExtract` forces the caller to hand over owned copies of both file texts, even when the text is already held elsewhere. On large database extracts those copies waste memory and time. The function should read the texts without taking ownership of them.

Today `DiffExtract` takes `oldText` and `newText` as `std::string` by value. In the surrounding rework, `SplitObjects` now takes a `std::string_view` of the whole text instead of a `LineList`. Each `ExtractObject` also carries its own `Text` view. `KeyedObjects::Lines` rebuilds lines from those views through `TextLines`, so nothing downstream needs owned strings any more. Taking views lets the directory comparison and the tests pass their buffers in without copying. An rvalue overload or keeping `std::string` with a move would still tie callers to owning strings, so a view is the simpler fit.

The risk is lifetime. Keys and texts point into the caller's buffer, so the returned `KindChanges` must not keep views that outlive the call. I still need to check this in the implementation. I need to add `<string_view>` here and update the definition to match. Callers that pass temporaries should probably be checked too. A test should diff two texts held as views and confirm that the changes found are unchanged.